The app-shell test that closes the window while a worker waits on the UI thread is unreliable. It joins the worker directly and asserts a two-second limit. On a loaded machine that limit fails even when the code is correct. If the worker never wakes, the join hangs and the whole suite hangs with it. The test should fail cleanly in that case and should not depend on timing.

Today the test calls `_on_close()` and `dispatcher.close()`, then calls `worker.join()` straight away. It then checks `finished` and that less than two seconds passed since `t0`. This causes two problems. If the dispatcher never wakes the worker, `join()` blocks forever and takes the suite down. The two-second bound also measures how busy the machine is, not whether the code is correct. I can't use `TkSession::wait_until` here, because it pumps events and the event loop has already ended. Instead I will use the helper `wait_without_events`, which only polls `finished` against a generous failure-only bound.

If the worker doesn't wake, I detach it before the assertion fails, so the test fails without hanging. When it does wake, I join it. I drop the time assertion and print the elapsed time instead, so it stays visible without making the result flaky. The dispatcher test gets the same treatment. What the test should pin down is only that the worker finishes after close.